A scan can still be running on its worker while whoever opened the scanner lets go of it, for example when the scan dialog is closed or the acquire call ends mid-transfer. Today the device belongs to a single owner and everything else just borrows it. So the device can be closed underneath a transfer that is still reading from it. I want the scanner to stay open for as long as any dialog or scan job is still using it. The settings remembered after an acquire should be the ones the dialog actually settled on.

Right now `SaneDevice::open` hands back a `std::unique_ptr`. `Acquisition::Acquire`, the dialog tests and the scan tests each hold that pointer and pass `*device` as a plain reference into `ScanDialog` and `ScanJob`. A `ScanJob` probably does its reading off the main thread, which is what `cancelMidTransfer` and its thread count are about. If so, a reference is a promise that the owner outlives the job, and a cancel or a closed dialog breaks that promise easily. I could try to make every owner wait for the job to finish before it destroys the device. That spreads the same fragile ordering rule across every caller. Shared ownership is the simpler route: `open` returns a `std::shared_ptr`, and the dialog and the job keep their own copy, so the device closes only when the last user is done.

This touches every caller. The member `m_device` in the scan test becomes shared and is passed to `ScanJob` as the pointer itself. `Acquire` and both dialog tests pass `device` rather than `*device`. `ScanOptions` still takes `*device`, and whether it needs to share ownership too still needs a look.

In `Acquire` I also stop reading `options.dialogValues()` after the dialog is gone. Instead I record `dialog.chosenSettings()` inside the block, whether or not the dialog was accepted. The dialog is the one that knows what was finally chosen.

Tests should pin two things. Dropping the caller's handle while a transfer is running must neither crash nor leave a worker thread behind. And `acquireKeepsTheViewsSettings` must still restore the view's own settings after another user has changed the device in the meantime.